Today the analysis stops at per-atom and per-bond quantities. It gives Mulliken and optional Löwdin charges, bond orders, valences and the bond list. Users who study molecules made of parts, such as ligands on a metal or complexes of several molecules, have no way to ask for charges, spin populations and bond orders summed over groups of atoms. Users who study aromatic rings cannot get multicentre bond indices for chosen rings. The command line (--fragments, --multicenter) and the matrix input should both accept these requests. A clear usage error should come when an atom named in them does not exist in the molecule.

RunOptions carries only the thread pool, the Löwdin switch and the density kind, and RunResults ends at the Löwdin analysis. The run copies the total density aside only when Löwdin is requested, because the bond-order analysis takes the density over as work space. That copy is released right after the Löwdin step. So nothing downstream can compute group quantities from the density, and there is no field to put them in.

I am adding to RunOptions a FragmentRequest, a list of rings as vectors of atom indices, and a minBond threshold with default 0.1 for joining atoms in automatic fragments. RunResults gets optional FragmentAnalysis and MulticenterAnalysis, plus a badOption flag so a run stopped by an out-of-range atom can be told apart as a usage error. Two functions are declared here, so the checkpoint path and the matrix path share one implementation of the group analyses instead of duplicating it. The first, checkGroupAtoms, runs right after the molecule is read, when natoms is known, and before any heavy work. The second, groupAnalyses, runs after bond orders, spin and Löwdin are in r. It takes the saved total density, an optional spin density, S and the multicentre formula.

The formula choice is the delicate part, and callers make it. A determinant with a spin density gets the spin-resolved formula. A closed-shell determinant gets the closed-shell one. A correlated density, or an open shell without its spin density, gets the total-density formula. The caller must keep the density copy whenever groups are wanted, not only for Löwdin, and release it only after groupAnalyses. The matrix input checks the atom ranges itself and reports them as bad input, and the report grows sections for fragments and rings.

Tests should pin down several things. An atom index past natoms in a fragment or a ring sets badOption and stops the run. Both ends of the range need checking, the last valid atom and the first invalid one. Fragment sums of charges should equal the atomic sums. A closed-shell ring index should match the spin-resolved one when the spin density is zero. Fragments and multicentre results should appear in the JSON only for complete runs.